A monitor whose scaler firmware was left half-written comes back as "MCU ISP MODE", and only its boot loader answers. Reading its versions fails, because it has no devices to read, so the tool gives up on it. That happens before any recovery update can be offered. Such a monitor should still be accepted: its version list should simply be empty, and the package's own check should decide whether it can be recovered. Without this, a user cannot restore a monitor that a failed update has broken.

Today TargetMonitor::readVersions does everything inline. It creates a device profile from the monitor, gets the device IDs, and reads each version, either current or after-update. Every step returns false on failure. That includes a profile that cannot be created and a count of zero from GetDeviceIDs. A monitor in ISP mode has only its boot loader to answer, so it is rejected by one of these early checks. m_version and m_updatedVersion are never set, and the caller treats the monitor as unreadable.

I'll move the reading into a static helper that returns std::optional<QStringList>, with nullopt for any failure. The Source enum becomes a plain afterUpdate flag for it. readVersions then decides what a failure means. If the read failed and needsRecovery() holds, it stores an empty Version instead of returning false. Any other failure keeps returning false as before. The lock and the choice between m_version and m_updatedVersion stay the same. I prefer this to special-casing the empty count inside the loop. The profile creation probably fails outright for ISP mode, so only a check after the whole read covers every path. Keeping the helper free of member state also keeps it reusable.

One edge case needs care: a monitor in normal mode that fails to read must still fail, not get an empty list. That depends on needsRecovery() being accurate, and I need to check how it identifies the ISP product. The library side probably needs matching handling so the package check and the plan accept an empty profile. The display side also needs to show "needs recovery" instead of a device error. Tests should pin down three cases: ISP mode gives true with empty versions for both sources, a normal read gives the same list as before, and a failing non-ISP monitor still gives false with both stored versions left unchanged.